The test that checks the built program as an administrator meets it only looks at kestrove.exe. The project also ships a command-line settings tool, kestrovecfg.exe, and nothing checks that tool's version resource or manifest. Explorer's Details tab or an installer could show the wrong version, company, description or original filename for it, and nobody would notice. The tool could also end up asking for elevation, or lose the asInvoker level so that Windows redirects its writes when started non-elevated. I want both programs' version information verified, and the console tool's manifest confirmed to run as invoker.

Today the version test resolves one executable. ExePath turns the KESTROVE_EXE build path into a Z: drive path with backslashes. The test reads the version block with GetFileVersionInfoA and checks several things: the fixed file version numbers match KESTROVE_VERSION, the product numbers equal the file numbers, and the 040904b0 string table holds the expected FileVersion, ProductVersion, copyright, company, product name, description and original filename. Everything in that table is written for kestrove.exe, so the console tool is never inspected.

Most of the checks apply to both programs unchanged. Version numbers, copyright, company and product name should be identical across the two. Only FileDescription and OriginalFilename differ. So I loop over a small table of programs, each entry holding a build path, a file name and a description, and run the existing body once per entry. The alternative is a second, copied test for kestrovecfg.exe, but that would let the two drift apart, and it is the shared fields I most want to stay in step.

ExePath takes the Unix-style path as a parameter, defaulting to KESTROVE_EXE, so the existing callers in the layout tests keep working untouched. KESTROVECFG_EXE has to be defined for this test target the same way KESTROVE_EXE is, so the build file needs a look. The tool itself needs a version resource with "Kestrove settings from the command line" as its description and "kestrovecfg.exe" as its original filename, if it lacks one.

Inside the loop I add SCOPED_TRACE with the file name, so a failure says which program it came from. An ASSERT inside the loop returns from the whole test function, not just the current iteration. That means a missing version block on kestrove.exe would hide the result for kestrovecfg.exe. I accept that, because a missing resource is a build problem to fix first. The text lambda already reports "(missing)" when a value is absent or empty, so a missing string shows up as a readable mismatch rather than a crash.

The manifest check is separate because it is specific to the console tool. I load kestrovecfg.exe with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so nothing in it runs. I then find resource ID 1 of type 24, RT_MANIFEST, and copy its bytes into a string using SizeofResource. I check that the string contains level="asInvoker" and print the whole manifest when it does not. A plain substring search is enough here. It would miss odd formatting such as single quotes, but the project writes this manifest itself, so the form is predictable. If the module fails to load or the resource is absent, the ASSERTs stop the test before the resource is dereferenced. In those failure paths FreeLibrary is skipped, which costs nothing in a test process.

What the tests should pin down is this: both executables carry the project version in their numbers and strings, the shared company and product strings are identical, each has its own description and filename, and the console tool's embedded manifest requests asInvoker. That last point keeps a non-elevated start from having its writes redirected.